The result label under the options shows the result text exactly as it is set. Long results, such as a very long number typed into the input field, overflow its fixed box. The label should show only the start of the result that fits in its box. The window must still hold the full result text, so nothing is lost.

Today createControl builds every Label control as a plain QLabel. For the one named kResultLabelName it sets the bold result font and red text, then keeps it in label1_. runEntry writes state_.resultText straight into label1_ with setText. A word-wrapped QLabel does not cut its text to fit its geometry, so a long result spills past the box that the layout gives Label1. I want a small QLabel subclass, ResultLabel, that takes the full result and lays out only the leading part its box can show. A subclass keeps the truncation logic out of Form1. Truncating resultText itself would lose the full value, which FormState still has to hold.

I construct ResultLabel only when the name matches and keep using it as a QLabel for the shared setup. Then I cast it to store it in label1_, and the header's member type changes to match. The control list that records class names needs Label1 listed as tramela::ResultLabel. The long-input test should now check that formState().resultText holds the whole text. It should also check that the label text is a prefix of it, at least two full lines of bold digits (38 characters).